The port enumerator interface has an unclear method name, EnumPorts2, and its signals use the lowercase parameter name portname. Both clash with the camelCase naming in the rest of the link layer. Give them clear, consistent names so the interface reads plainly to callers, without changing behaviour.

PortEnumerator has two query methods. EnumPorts2 returns the ports whose USB ids match an adapter (vendor 0483, product 5740 or 5744). allPorts returns every present serial port. The name EnumPorts2 says nothing about that difference, and the "2" suffix is unclear. The portAdded and portRemoved signals also use portname, while the code around them is moving to camelCase. Discovery is already renaming iscomconnect and its portName parameters, and the exchange is getting sendCommand. I'll rename EnumPorts2 to adapterPorts so it pairs with allPorts, and rename the signal parameters to portName. Renaming a signal parameter doesn't affect connections, so only the declaration changes.

Because the method is pure virtual, every override has to follow. That means FixedPortEnumerator here and SystemPortEnumerator in both its header and source. Every caller has to follow too: Discovery::scan in Auto mode, LinkSession::connectAdapters, and the link session test that compares the given list. I'll search the project for any remaining uses of EnumPorts2, for example in the CLI or the simulator. The test that checks given ports come back unchanged from adapterPorts is enough to confirm the rename.